The main search window is being split into separate criteria and result-list panels. Some data those panels and other windows need still has no shared home: the search history lists, the default search folders, the drive table, system details, and the folder the folder picker should open on. The same goes for whether the options window was just opened or has opened this run, and for the file-association and file-manager services. All of it should live in the shared application state so every window reads the same values.

Every window already takes the shared application state by reference. Today it carries paths, options, automation state, external programs, column settings, the last active form and the regroup-after-options flag. Its platform part holds service pointers such as the prompter, launcher, trash and short names. Data that only one window's internals touched could live in that window. Once the criteria and result list become panels, that data has to sit where both panels, and the other windows, can reach it without going through each other.

I could route these values through the host interface the panels call back into. But that interface should stay a narrow set of commands, like the result-list commands the search drives. Putting plain data there would tie every reader to the main window. So I add the history lists, default search folders, drive table and system info as members of the state. I add the browse start folder and the two options-window flags beside the existing regroup flag. Associations and FileManager are only forward-declared in the platform struct, so the header doesn't pull in their definitions. I add includes for the two new state headers. DriveTable and SystemInfo probably reach this header through an existing include, but that needs a look.

Edge cases: a null file manager means none offers itself, so callers must treat null as normal. The associations pointer also defaults to null, so its users probably need to check it or tests need to set it. The browse start folder is set or emptied by every window before it opens the picker, so a stale folder never carries over. A test should pin the defaults: null pointers, false flags, an empty folder. The start-up tests now need a history file present so the first run asks nothing.